In a record window's filter panel, the text inside the editable filter lists, including the quick selection, can show in a different size from the panel's other boxes and period fields. The fitted shared font is set on the box but does not reach the box's edit field, so the panel looks uneven. Every box should show its text in one shared size, and the test should catch it when they differ.

At the moment `fitEntries` and `RecordWindow::fitFilters` call `setFont` only on the QComboBox itself. The panel's style sheet stops a font set on the box from reaching its child line edit, so editable combos keep drawing their text in some other size. The audit-trail test does not catch this. It collects `font().pixelSize()` from the boxes and the QLineEdits, but that reads only the box's own font, not what the edit field draws. It also returns -1 for a font sized in points, which could hide a mismatch. I will add a helper `setBoxFont` that sets the font on the box and also on its `lineEdit()` when there is one. Both `fitEntries` and `fitFilters` will use it, so the two paths cannot drift apart. Non-editable boxes have no line edit, and the check on `lineEdit()` skips them.

In the test I will read sizes through `QFontInfo(...).pixelSize()`, which gives a real pixel size whether the font was sized in points or in pixels. I will also add each combo's line-edit font to the same set. The assertion that the set holds one size, at least 10, then covers the text the boxes actually show, including the quick selection's edit field. I need `QFontInfo` included for this.